An overlap meter that gets built and then thrown away before any audio is processed still pays to zero its whole stream store, plus the overlap history on each restart. A host that rebuilds its set-up several times before playback ends up spending allocation and zeroing work on meters it never uses. The aim is for such throwaway setups to cost close to nothing, while real processing still starts from silence.

Right now `ChannelBuffers::allocate` always goes through `makeFloats`, which gives zeroed memory. In `Overlap::allocateStreams` the stream store is `span + extra` samples per channel, and all of it gets zeroed up front. Then `restartStream` zeroes the first `overlap` samples of every channel again. That history is only read after a hop has been appended. Everything past it is written hop by hop before anything reads it. So none of that zeroing is needed until the first hop arrives.

I'll give `allocate` a `forOverwrite` flag that defaults to false, so other callers still get zeroed buffers, and when it is set it uses `makeFloatsForOverwrite`. `Overlap` passes the flag. `restartStream` no longer zeroes; it sets a `historyUnset` member instead, and `appendHop` clears the history once and resets the flag. The simpler idea of zeroing eagerly inside `restartStream` is exactly the cost I want to remove.

I still need to check that no other path reads the stream before `appendHop` runs. A test should confirm that a meter's output right after a restart matches what it gave with the old zero-filled history, both for the first run and after later restarts.